Our UTF-8 helpers only decode forward from a given offset and encode one rune. Anything that needs to read the last character of a text, check whether a text is valid UTF-8, replace bad bytes with U+FFFD, or count characters has to work at the byte level on its own. Whitespace trimming, for example, carries its own tables of multi-byte space encodings. The shared UTF-8 code should offer these operations, and they should follow the same decoding rules as the forward decoder, so that callers like trimming and quoting stop keeping their own versions.

Today the UTF-8 code has decodeRune and appendRune, and little else. The trimming code recognises white space through trimSpaceAt, which hard-codes the byte patterns of NEL, no-break space, U+1680, the U+2000 range, U+205F and U+3000. Its trimSpaceBefore finds a trailing space by trying lengths 1 to 3 from the end. The quoting code keeps its own hex table for escaping invalid bytes. Every new caller would repeat this work, and the hand-written tables drift from what the decoder accepts.

I want the shared code to offer four operations: decoding the last rune, checking whether a text is valid UTF-8, replacing invalid bytes, and counting runes. Each should be built on decodeRune, so surrogates, overlong forms and truncation are judged the same way everywhere. For backward decoding I don't want a second decoder that runs in reverse. Instead, decodeLastRune returns ASCII directly. Otherwise it steps back over continuation bytes, at most four bytes from the end, and decodes forward from the byte it lands on. If that rune does not end exactly at the end of the text, the result is kRuneError with width 1. This makes trailing garbage cost one byte at a time, the same as forward decoding. Trimming can then use decodeLastRune together with a rune-level space test.

The edge cases matter. A cut sequence like E2 82 has to come out as an error of width 1, not as a two-byte rune. A run of five continuation bytes must not scan past the four-byte limit. C3 A9 A9 has a valid é followed by one extra continuation byte, so the last rune is an error and the é is not consumed with it. ED A0 80 is a surrogate and must be rejected even though its shape is correct. For replacement, each invalid byte becomes its own U+FFFD, so E2 82 z turns into two replacement characters and z. An overlong C0 80 also gives two. A literal U+FFFD in the input stays valid. runeCount counts each invalid byte as one rune, so the count of the original text should equal the count of its replaced form.

The tests should check all of this against expected runes and widths. They should also verify appendRune round trips at the encoding boundaries: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each must decode back to the same rune with a width equal to the encoded length. Callers in trimming and quoting move onto these helpers. Their own tests probably need a look to confirm the behaviour still holds.